When a cut-and-paste move has copied a file and then goes to delete the source, the source may already have been replaced by a folder that holds new content. Today nothing shows that the move leaves such a folder, its contents and its parent alone. It must, because that content was never copied. The move should also tell the user that this item was kept because it changed after the copy.

A move here is a copy followed by a delete of each source. The server side is moving towards versioned deletes, where a delete carries the change time and inode that were seen, and it checks deletes as they run on the pool. The client test that sits next to this one already covers sources that were kept because the move stopped deleting. What has no coverage is the case where a source's type changes between the copy and the delete. If the delete does not match on version, it could remove the new folder, and a recursive delete would take everything in it. I would rather pin this down from the client's point of view than depend only on the server tests. The user sees the job's left-out list, not a status byte.

The test builds 20 files under one folder and starts a cut with cut(). On the first FSO_DELETE_FILE request that reaches the peer, and only once, it swaps the sixth file for a folder that holds inside.txt. Then it waits up to 10 seconds for jobFinished and clears onRequest. The test should fix several things. The swap really took place. inside.txt still reads "precious". pathsBelow(tree) is exactly the new folder and its file, so every other source went and the parent stayed because it is not empty. The left-out item for the victim gives a reason that contains "changed". The reason text probably depends on how the client maps the server's refusal, so that still needs a look.